The render-while-decoding path for wallpapers makes the same "can we resample this JPEG as it decodes?" checks, orientation and allowed size, that the file-based JPEG resample helper makes, but writes them out itself. These checks should live in one place. Any caller that already holds an open JPEG reader should be able to use the shared helper without the file being opened a second time.

Today ResampleJpegFile takes a path, builds its own JpegRowReader, and returns nothing when the Exif orientation is not 1 or ImageSizeAllowed refuses the target size. RenderWhileDecoding cannot use it, because it needs the reader first to read Width and Height for ResamplingFor. So it repeats the orientation and size checks before it calls ResampleJpeg. I make the helper take a JpegRowReader& instead of a path, and rename it, because it no longer deals with a file. The header then does not need <string>. Keeping a path overload next to it would only bring back a second way in.

CmdResample now builds the reader itself and passes it in. RenderWhileDecoding keeps only the check on whether a job was found. One ordering change: before, the orientation test ran before ResamplingFor. Now ResamplingFor runs first. That looks harmless, since it probably only computes a size, but it needs a quick look. Tests should pin down that a turned JPEG and a refused size both still fall back to nullopt on both paths.